Every git action in AppState builds its operation the same way: copy the shared GitService pointer, then write a lambda that takes the repository path and forwards it, with a few captured values, to one service method. About twenty of these nearly identical lambdas are spread across staging, commit, push, fetch, pull, merge, branch and tag handling. That makes them tedious to read and easy to get subtly wrong. I'd like this boilerplate collapsed so each action states only which service method runs and with which extra arguments. Behaviour, messages and lifetime guarantees should stay exactly as they are. Also tidy the include order and namespace comment formatting while there.

Right now each action method in AppState contains `auto git = m_git;`. It then defines a GitOperation as a lambda that captures `git` by value, plus any arguments such as `path`, `message`, `branch`, `name`, `description`, `remote` or `tag`. The lambda calls `git->someMethod(std::move(repo), captured...)`. Copying the shared pointer is deliberate: the coroutine may outlive the call site, and even `this` if AppState goes away mid-flow (push guards with `QPointer<AppState> self`). The operation therefore has to own the service rather than reach it through `this`. The pattern itself is sound. The problem is that it is repeated verbatim many times, with only the method name and the argument list changing.

The service methods share a shape. They take the repository path as a `QString` first, then zero or more further arguments, and return `QCoro::Task<GitResult>`. That regularity lets me write one variadic helper in the anonymous namespace. It takes the `std::shared_ptr<GitService>`, a pointer to a member of type `QCoro::Task<GitResult> (GitService::*)(QString, Args...)`, and the trailing arguments. It returns a lambda that captures the pointer by move, the method pointer, and the arguments by value, and invokes `((*git).*method)(std::move(repositoryPath), args...)`. Call sites shrink to `bindGit(m_git, &GitService::stageFile, path)`, and the local `git` copies disappear. Passing `m_git` by value into the helper still copies the shared pointer, so ownership is the same as before.

I considered `std::bind` or `std::bind_front`. Neither fits cleanly, because the repository path must be the first argument while the bound values come after it, and bind placeholders read worse than a small named helper. A member-function-pointer helper also lets the compiler check arity against the real signature. One subtlety: if `Args` were deduced from both the member pointer and the call arguments, any argument whose type differs from the parameter would conflict, so string literals would fail outright. Wrapping the trailing parameters in `std::type_identity_t<Args>...` makes them non-deduced, so `Args` comes only from the method signature and the call arguments simply convert. That needs `<type_traits>` and C++20, which the coroutines already require. The helper depends on every service method taking `QString` by value first. If a method takes `const QString &` or is overloaded, the pointer won't match and I'll get a compile error rather than silent misbehaviour. I should still confirm each of the methods I touch in the GitService header.

Arguments are captured by value and copied on each invocation instead of moved. That matches the old lambdas, which also copied captured values into the call, so an operation can still be retried or run more than once. Ordering matters for `pushTag`, which takes `remote, tag`, and for `createTag`, which takes `name, description`. I keep them in the order the old lambdas passed them.

All progress and success strings stay unchanged. I also rewrap the forcePush `runAction` call to the line-length style, move the `flow_dialogs.h` include into alphabetical position, and normalise the `}  // namespace` comment spacing. These are cosmetic.

Since this is a pure refactor, tests should pin down behaviour rather than structure. Each action should still call the right GitService method with the repository path first and the extra arguments in the right order; a fake service recording calls would show this for stageFile versus unstageFile, createTag and pushTag. An operation should also still work after the AppState that built it is destroyed, which proves the service pointer is owned by the operation.